The query console window today is a bare plain-text editor bolted onto a session the opener builds by hand. It lacks what the other SQL Server editor windows give users: the shared edit toolbar and Tools menu, the object browser and object list, and completion from the current database. It also marks the executing line in its own way. The console should be a full SQL Server editor window that runs its batches on the editor's own connection and keeps completion pointed at the database chosen in the box. If connecting fails, the reason must still reach the user.

Right now TfrmQuery derives from TTabSheetMDIChild and receives a ready TQueryConsole. OpenQueryConsoleWindow builds a SessionRequest from the registered connection, calls CreateConnectedSession under a wait cursor, and hands the session to the console. The window makes its own QPlainTextEdit, its own toolbar and its own Tools menu. Before each run, Execute copies the memo into a MemoryTextSource snapshot and converts the selection to CR LF offsets. So none of the editor features in TfrmSQLServerMemoEditor reach the console, and the window ends up with two separate ideas of a connection.

My plan is to derive TfrmQuery from TfrmSQLServerMemoEditor and let the editor own the session. The console will borrow it. TQueryConsole gets a second constructor that takes a raw TSQLServer* the window owns, and its Session() returns that pointer. I considered the other way round, where the console keeps owning the session and the editor borrows it, but the editor already knows how to Connect() from a RegisteredConnection. That is the base's job. So the window's constructor takes the connection and TConsoleSettings, and a new OpenConsole(database) does the rest. It connects, builds the console on Session(), and points Editor at TextSource(), which makes the snapshot unnecessary. It then opens the console, calls SetDatabase so completion matches, and puts failures into the window's Error(). OpenQueryConsoleWindow shrinks to building settings and banding, creating the window, and copying window->Error() into main's error when opening fails.

The biggest consequence is that m_console is now null between construction and a successful OpenConsole, and it stays null forever if connecting fails. Every action lambda, NavigateAdo, FillDatabaseBox, the batch tab-change handler and the message-memo context menu need a guard. closeEvent has to fall straight through to the base when there is no console, because the window is closed after a failed open. UpdateActions must call the base first, and return early while m_actParseSQLCmd or m_dbgData are still unset, because the base calls it during its own construction. With no console it falls back to a default TConsoleActions. Binding the grid model, the currentChanged hookup and PostFailed all move into ConnectConsole, because AdoModel doesn't exist until then.

Ordering and sharing matter too. The destructor must reset m_console before the base destroys the session it points at. While a batch runs on the shared session, nothing else may use it. So the memo goes read-only, actObjsBrowser and actObjsList are disabled, and LoadAssistantFields returns false while Executing(). Execute also hides any open completion popup. After a successful database change from the combo I'll call SetDatabase so the completion list follows.

For the layout, I'll take the base's ToolBarEdit() and ToolsMenu() and append to them after a separator, so no new toolbar or menu is created. The base's central widget comes out through takeCentralWidget and becomes the top pane of the vertical splitter. The message memo copies Memo()'s font. MarkLine turns into a call to Memo()->SetExecutionLine. The factory calls OptionsChanged after showing the window so the editor picks up the user's options.

The window test should open the console the way the app does, through TfrmMain::OpenQueryConsole with a RegisteredConnection. It should check that the database box shows "Shop", that the title is "sa@" plus the display name, and that after Execute All the memo's ExecutionLine() is 0. The existing Cancel path should still pass on the shared session.